The VST3 wrapper misbehaves at several host-facing edges. When a host sends its empty controller chunk, or hands the controller a component chunk by mistake, plug-in values change. Typed text that names no value is not refused. A NaN or infinite value from the host overwrites the old one. A terminate followed by another initialize leaves old values, bypass and bus layout behind. An editor whose window fails to open throws into the host. The controller base also offers a connection point that nothing uses. Hosts do all of these things, so each should behave predictably and be covered by tests.

The tests call `plugin->getState` and `plugin->setState` straight on `Vst3TestPlugin`. The plug-in is a single object that is both `IComponent` and `IEditController`, and both interfaces declare `getState`/`setState` with the same signature. Today that name resolves to one thing, probably the component state. Once the controller side answers on its own, with an empty chunk and accepting anything, the unqualified call is probably ambiguous. I add two small static helpers, `Component` and `Controller`, that cast to the right interface, and route the existing state test through `Component`. I prefer this to `using` declarations in the plug-in class because a test should reach the object the way a host does, through one interface pointer.

The controller state needs its own test. Its `getState` writes zero bytes. Its `setState` returns `kResultOk` for both an empty stream and a full component chunk. I check that the value I set afterwards survives, that `changes` does not grow and that `restores` stays at zero. That last check is the real contract: a host restoring a project must not have the controller chunk undo or repeat the component restore.

Component restores also get sharper. A stream cut after the parameter data still reports `kResultFalse`, but the values it did apply are real changes, so the restore hook should run and `restores` should reach 2. Feeding the same cut again changes nothing, and an empty stream restores nothing, so neither should trigger another refresh. The test pins both halves of that rule.

For text input I use a table of cases. Leading spaces, a plus sign and a unit suffix are accepted. Empty text, "nan", a unit before the number, an unknown list entry and "maybe" for a switch are refused with `kResultFalse` and leave the output untouched at -1. The expected normalized values come from the parameter ranges the test plug-in already uses. For non-finite input, `setParamNormalized` with NaN or either infinity must return `kResultFalse` on a normal parameter and on the bypass id 65536. It must keep 0.75 and 6.0 and send nothing to the UI. The same goes for a NaN last point in an audio-thread parameter queue, checked through the fixture's `Setup` and `Run`.

Re-initialisation is the biggest behaviour change. `initialize` will release the controller and buses, reset every parameter to its constrained default, clear bypass and rebuild. A failure runs `terminate` so that no half-built object remains, and memory exhaustion is reported as `kOutOfMemory`. To test this I take a text snapshot of units, parameter infos and values, output buses and the component state. I run a session that changes values, bypass and the arrangement to mono, then terminate, initialize again and compare the snapshot. The tail of that test, a `setState` after `terminate`, guards against the bypass parameter pointing at a freed object.

Two smaller edges remain. `queryInterface` for `IConnectionPoint` must return `kNoInterface` and null the pointer. An editor whose `OpenWindow` throws `std::bad_alloc` must make `attached` return `kOutOfMemory` and call `CloseWindow` exactly once. A subclass inside the test file covers this without touching the shared test plug-in. The new headers for views, messages and units come in for these cases.